When the command-line tool waits for a command's result, it also pulls the results of other commands off the gateway and silently drops them. Those results are then lost, and nobody else can ever read them. Users need to be told when this happens and shown what was lost, so that an earlier unwaited command's outcome, such as a failed delete, does not disappear unnoticed.

When a subcommand runs with --wait, the tool polls the gateway for results, and reading a result probably takes it off the gateway. The current code keeps only the result for its own command id and ignores the rest. So if I send del-user as command 12 without waiting, and then run unlock as command 13 with --wait, the -1003 "no such user" for 12 is read and thrown away. The same happens in remove-users with --wait-results, where the sync loop only cares about the ids it sent. The gateway likely has no way to peek at a result or hand one back, so I cannot leave foreign results in place. The honest fix is to report them.

For a single command, I print each foreign result in the normal "result: terminal …, command … -> …" form, after a lead-in saying it was also taken off the gateway, for nobody else to see. The exit code still comes from the command's own result, so unlock exits 0 even though 12 failed. In sync mode there can be many such results, so I print one count line saying how many results of other commands were taken off. The tests should check the del-user-then-unlock sequence, including the exact text, and the count of 4 in the remove-users run.